Restoring a zip backup reads the whole archive, or every piece of a cut file, into memory before writing anything, so large or damaged archives can exhaust memory. Members whose names spell one path in different ways ("a/./b", "a//b", "a/b") are written to the same file concurrently, and which one survives depends on thread timing. Names holding a NUL byte are cut short by the system. Pieces that do not belong to the set are joined anyway. Errors from the file system do not say which archive was being restored. Restores should be bounded in memory and deterministic, and should refuse bad inputs clearly.

Today `extract` calls `files::readWhole` on the archive and opens it from that image. Each worker thread then expands a member into its own buffer and hands the whole buffer to `files::writeWhole`. `extractSplit` is worse. It reads every piece whole in parallel, expands each into a string, and writes the vector of parts at the end. So peak memory is at least the size of the joined file. A piece whose header overstates or understates its size gets no chance to be caught before its data has been buffered.

The nondeterminism comes from `relativeName`. It checks the components for ".." and for having some real name, but it returns `rest` untouched. "docs/./f" and "docs//f" therefore become different keys in `byPath`, and the duplicate rule ("the later member of that path wins") never applies to them. Both end up in `outputs` and race to the same file on different threads. I want `relativeName` to rebuild the path from its real components, joined by "/" and without "." or empty parts, so each output path has exactly one spelling. The folder flag then comes from the last component being empty or ".", rather than from `rest.back() == '/'`. That also treats "a/." as a folder. Names containing '\0' are refused before `relativeName` runs. They are reported together with the names that lead outside the folder, using the reader's `shownName` so the message stays readable, and the report now names the archive.

For memory I switch to `ZipArchive::openFile`, which reads only the directory, and to the callback form of `expand`, which hands out inflated data in steps. Each member goes into a `files::Output` that writes a temporary file and renames it on `commit`, so a member that fails its check leaves no partial file behind. I could have kept the per-thread buffers and just streamed the input. But then the amount held would still follow whatever the data inflates to, so writing straight to the temporary file is the better fit. `Output` takes a flag to create parent folders, which replaces the separate `makeFolders(parentOf(...))` call.

For cut files, the name check also has to require the '-' and three digits before the extension. The piece's own index must be below the count in its comment. Before anything is written, every piece is opened and checked: it holds exactly one member, that member has the same name as in the opened piece, and its comment counts the same number of pieces. Only then are the pieces expanded one after another into a single `Output`, which is committed at the end. Doing this sequentially gives up the parallel reading, but it keeps memory bounded and the order of the bytes obvious. Each piece is reopened during the join rather than held from the check, so only one directory is held at a time.

Errors from `fromAnsi` and from the file system are wrapped by a small `restoring` helper that prefixes the archive path. `ZipError`s pass through unchanged because the reader's errors name the archive already. The files module needs the `Output` class, with `writeWhole` reimplemented on top of it, and `ZipArchive` needs a source that can be either an image or a file.

Tests should build hand-made archives with many spellings of the same paths and check that the restored tree matches the later-in-enumeration member at every thread count. They should also cover NUL names being reported rather than written, members whose sizes lie failing without leaving a file, and pieces with the wrong member count, the wrong name, a mismatched comment count, or an out-of-range index being refused before any output appears.